Three things that administrators reach from the program's menus do nothing today. The log viewer opens no window, and neither does the crash-report settings form, which always reports that nothing was saved. There is also no SQL console. I want the log viewer to open on the main database, titled with the log's name, showing its rows and type names, and offering "delete all visible records" only when asked to. I want the settings form to save for real, without losing other settings the program holds in memory. I want the SQL console open only to users who may administer users.

Right now `TLN_Log::Log1View` ignores its `res` argument and returns. `Eureka_SetBox` returns false without showing anything. The existing test `ViewerAndCrashSettingsFormAreInert` pins exactly that: no window opens, a queued modal answer stays pending, and nothing is saved. The library now exports the real viewer, the settings form and the SQL editor, so these calls can be wired through. The inert test becomes wrong and has to be replaced.

For the viewer I already build the call record with `Log1ViewParams`. It carries the caption, type names and colours. I pass that record, `res`, and the attachment of `config().DB.BaseDataBase` to `QDLLLog1View`. If there is no main database I pass a null attachment, and I expect nothing to open. A test queues an answer with `BaseDataBase` cleared and checks that it is still pending afterwards. The positive test logs one row through `DoLogu1` with a named type. It then checks that the window title is the log name, that the `XDBGrid1` grid's first row contains both the type name and the message, and that the "Usuń wszytskie widoczne rekordy" button is visible exactly when `res` is true. It runs both values of `res`, then resets `Log1Set`.

The settings form is the subtle part. The program keeps the same settings file in memory as `CFG->A.AppIniFile`, and that copy writes the whole file back. If I simply call `QDLLLOG_EUREKASET` on `SetIniFile` and reload the Eureka settings, the form's save lands on disk. The program's next `updateFile` would then overwrite it with the stale in-memory copy. Reloading only the Eureka settings is therefore not enough. Instead I flush the program's own pending changes first, and warn if that flush fails. Then I run the form, and only if it saved do I `reload` the in-memory copy and call `Eureka_LoadConfig`. That way both sides survive.

The test writes a file with one key, adds a second key only in memory, sets the port to 2525 through the form, and answers "Tak" to its confirmation. It then calls `updateFile` on the program's copy and checks that the file holds the new port and both keys. A second run sets a different port and cancels. It must return false, leave `Eureka_Set.Mail_port` at 2525, and leave the file unchanged.

The SQL console belongs on `TLN_DBTools`. The rights check happens when it runs, through `USR->MayAdministerUsers()`, rather than when a menu is built. That way a login state that changes between building the menu and clicking is still judged correctly. Without the right, it shows "Nie masz uprawnień !!! " via `D->OK_Stop` and stops. Otherwise it calls `QDLLEdytorSQL` with the main attachment, or a null one if there is no main database.

The table-driven test pins the edge cases. A logged-in profile 1 opens the console, and so does a finished emergency login with profile 3. An emergency flag on an unfinished login must not open it. Neither must profile 2 or nobody logged in. For each case the test checks whether the window named `TLN_DLL_EdytorSQL` opened and whether the refusal text appeared, always one or the other. Afterwards it restores the user fields. The test file needs the extra includes for the grid, spin box, labels, buttons, the ini file and the user and DB tools headers.